The spectrum configuration keeps the settings that a read replaces as a whole (per-view options, memory slots, active memory map, band level ranges, colour sets, spectrogram channel colour map, third-octave bar style, spectrogram gain and floor) as separate members. It also has the Settings struct that groups exactly those fields. Every read therefore has to copy between the two, and every new field has to be added in several places. If one copy is missed, a setting is quietly dropped on load. The configuration should hold these settings in one place, with behaviour and the archive format unchanged.

Today KVLSpecConfig has members such as mOptions, mMemSlots, mSpecViewActiveMemoryMap, mBandLevelRanges, mColorSets, mSpectrogramChannelColorMap, mThirdOctBarView, mSpecGain and mSpecFloor. The header also declares a Settings struct, described as "the settings that a read replaces as a whole", with fields for the same data. Capture() and Apply(Settings&&) are declared out of line. Their bodies probably copy field by field between the loose members and a Settings value. A read captures the current state, validates the incoming data against it through ValidateRead, and then applies the result.

The same list of fields therefore exists three times: in the members, in the struct, and in the two conversion functions. That is the weak point. Suppose someone adds a field to Settings and forgets Capture or Apply. The code still compiles, and the value is lost on every load or reset to default. I want the struct to be the storage itself. Then Capture() becomes a copy of one member and Apply() becomes a move into it, both inline, and there is nothing left to keep in step.

Another option is to keep the loose members and check the conversion functions by hand. That still leaves the duplication the struct was written to remove, so I will replace the members with a single mSettings and route every access through it. In this file that covers the constructor defaults, the colour and channel-map getters, GetMemSlot, GetViewOptions, the setters for bar style, gain, floor, channel colour, colour, band range and memory slots, and the three memory-save requests that check the active memory map for -1. In the header it covers the inline getters, GetBandLevelRange and GetBandLevelRangeOf, and both overloads of Current(). In the serialization code it covers Write and the read path. I am not moving everything, though. mAnaEnabled and mSpectrumView stay as atomics outside the struct, because they are read without a lock. mAmpScale stays separate as well: it is not part of what a read replaces.

Edge cases to watch. The archive attribute names must stay exactly as they are ("mSpecViewActiveMemoryMap[anaFFT]", "mBandLevelRangesMap[ana3rdOct].first", "mSpectrogramChannelColorMap" and the rest), so existing saved states keep loading. Only the C++ side moves. The channel colour map is read as a sequence. It keeps only two entries, so a larger stated size cannot size anything, and a damaged entry leaves the current map alone. GetSpectrogramChannelColor and SetSpectrogramChannelColor still guard against a map shorter than two entries. The clamps stay as they are: gain 0 to 40, floor -100 to -6, colour map into 0..kColorMapCount-1. GetBandLevelRangeOf still clamps the view into 0..2 and does not switch the current view, which the audio thread reads. With the data inside the struct, an Apply now replaces that data in one move assignment. Whether that is safe against the audio thread depends on the existing locking, which I still need to look at. This change does not alter it.

Other code that touches the old member names, most likely the read, validation and default-colour loading code, has to be updated in the same change. The compiler will find any leftovers, because the old names disappear.

Tests should pin down the things that must not change. The constructor defaults: band range {13, 43} for ana3rdOct and {1, 1} otherwise, gain 0, floor -100, channel colour map {2, 2}, active memory map 0. A write followed by a read should round-trip every field of Settings. A channel colour map whose stated size is larger than two should load only two entries. A rejected or damaged read should leave the previous values in place.